When a benchmark is killed and the start-up question about the leftover is answered No, the generated autoexec.cfg stays behind on its own. The next benchmark treats it as the user's file, sets it aside as autoexec_old.cfg and puts it back afterwards. The result is that a user who never had an autoexec.cfg ends up with our generated one permanently. A generated file found alone should be replaced and nothing should remain after the run.

BackupAutoexec already handles an autoexec_old.cfg left by an interrupted run. In that branch it removes a generated autoexec.cfg sitting beside it and clears composed_. When there is no old file, though, any existing autoexec.cfg goes straight to MoveReplacing into the backup path, whatever it contains. So a leftover generated file becomes the "user's" backup, and after the run PutUsersFileBack restores it. The fix is to check IsOurs on the lone cfg before moving it. If it is ours, remove it just as in the paired case. I'm pulling the remove, Tell, and composed_ reset into a shared RemoveGeneratedLeftover so both paths give the same message and state. I'm not adding a separate cleanup step, because that would duplicate the error handling. The header comment needs updating too. The fuzz scenario's backup invariant must also allow for this: when there is no old file and cfg is composed, there is no backup afterwards.

The test should cover several leftover shapes. Those are a default composition, one with other choices (HDR index, colour correction), and a composed file with a user bind appended, which IsOurs probably still recognises. For each, Prepare succeeds, no old file exists, and the cfg is freshly composed. Finish then leaves neither file and shows no dialogs.